The tests that drive kiosk-sim's control socket each use their own client helper. The devhttpd tests and the host-routing test use SimControl, with calls like Act, Mechanism and Commands. The printer batch test uses a separate SimSocket. The scenario launchers reach into the printer directory for a shared launcher. These duplicates drift apart and make each new simulator test pick a helper.

We want one shared control client, with a single lower-case API, used the same way by every simulator test. What the tests check should stay the same.

This test starts a devhttpd service on a free port and inserts a card through SimControl::Act. It runs the move on a separate thread and waits for the board to see sensor polls. It does that by clearing requests and then polling Commands() up to 200 times with 5 ms sleeps. While the move runs it checks the heartbeat, version and file serving. At the end it expects Mechanism()["card"] to be 2. The logic is fine. The problem is that SimControl is one of several overlapping socket clients. SimSocket in the printer tests already uses a lower-case connected(), and the naming is inconsistent across them.

I'm moving every caller onto one kqtest::ControlClient in a shared header. Its API is connected(), request(), clearRequests(), commands(), requests() and mechanism(), plus a SeenRequest type in the same namespace. I'm keeping the call shape of the old helpers rather than wrapping them in adapters. The rename is mechanical and makes call-site edits, so the test bodies stay easy to review. The default constructor still has to find the control socket the way SimControl did, probably from KIOSK_SIM_CONTROL. The printer test passes that path explicitly, so the header needs both constructors.

The other users change alongside: the devhttpd service fixture, the place() helper, boardModel in host routing, and the batch test. The scenario runners move to kqtest::runScenario. It now takes SIM_CLIENT_BIN explicitly and returns a SimRun with an out field. In this test the assertions stay the same: the move result is 0, the card ends at 2, and Stop(SIGTERM) returns 0. If it passes under kiosk-sim --control, the port is correct.